When the program runs without the syncs, every finished change still reaches the record and index files through one write system call per page. The journal's append and a file's growth are real costs. The rest is overhead that a large shop pays on every store or removal, even though the files are already mapped for reading. I want those writes to cost no system call where that is possible. Runs with the syncs, and test seams that fail, cut or hold back writes, must keep seeing every write exactly as they do today.

Today file_set maps record and index files only to read them. get_page goes through maps_ for files in mapped_files_ or mapped_indexes_, and everything a finished change writes goes out by pwrite. I want a third bitmask, mapped_writes_, covering every file. It is set only when the cache is on, the syncs are off, and the storage_io says writes may be mapped. The constructor then calls allow_writes on those maps. io_ has to be set up before this member is computed. get_page should also read through the map for these files, since the mapping is open anyway.

Why not with the syncs? The flush after each change swamps whatever a system call costs. A checkpoint's sync would also make every mapped page fault again at its next write, so mapping would likely be slower there. Why ask the io? A seam that fails or holds back writes must see each one, and a copy into a mapping bypasses it. So storage_io gets a virtual that defaults to false, and the real system-call io overrides it to true.

write_in_place is the hook the log writer calls through step_pages. It copies only the part of the range that lies below the file's length on disk, clamped with disk_size_ and pos. A byte past the end of a mapping would be a SIGBUS, and the mapping never grows the file. So it returns how many bytes it took, which is 0 when the file isn't mapped for writes, the range starts at or past the end, or the map reports outside. The caller still pwrites the rest, including any appended record. A failed map write goes to write_failed, which I expect never returns, so the switch needs no fall-through return. writes_in_place reports whether any file takes mapped writes.

The hard edge is a kill. Unlike pwrite, a memcpy into a mapping can be cut at any byte inside a page. The journal must therefore carry the prior bytes for such entries, plus a copied mark after the last change, so recovery can tell a cut copy from a stale journal. That part lives in the log format and encoder and still needs checking against this path. Tests should pin down three things. First, with the syncs or with a seam that fails, cuts or holds back writes, nothing goes through the mapping. Second, a write straddling the disk size returns only the in-file count and the tail is pwritten. Third, a write wholly past the end returns 0.